When the device answers a write with an 'S' data frame instead of a plain 'Q' acknowledgement, the reply handling should still count the write as done. It must not copy the device's bytes into the live image or the sent-values image, whether the write was to a system item or an output record. Such an 'S' can be a late answer to an earlier read, and storing it would silently undo the user's edit. A factory reset should also re-read the whole device and show the progress bar whether the device acknowledges it or echoes it with data.

The reply dispatch tests already pin the basic rules. A 'Q' pops the head request. An 'S' for a read of an output record stores the record and pops it. An 'S' of an unrelated block type does neither, and an 'R' waits for the real reply. Each popped frame moves the progress signal, and the rows expect 7. What the tests do not cover is an 'S' whose head request is a write. As I read the code, that case is probably treated like a read reply, or not matched at all. Neither is right.

The cause is timing. The device can send a data frame for an item while a write to that same item is already queued, because its answer to an earlier read arrives late. If I store that payload in g_CurGroup or g_SYSData, the editor jumps back to the device's old value. If I also store it in g_SentGroup or g_SentSYSData, the next diff against the sent image no longer sees the edit as pending. If I refuse to pop, the write sits at the head of the queue until it times out. The behaviour I want is a middle path: the 'S' completes the write, so it pops and reports progress like a 'Q', but it stores nothing. A write has no fresh device value to take; the value that matters is the one being sent.

The system block needs more care. A factory reset is itself a write to SYS_FACTORY_RESET, and afterwards the editors must show what the device now holds. With the rule above, an 'S' echo of the reset pops and stores nothing. That is fine only if the follow-up re-read is triggered by the completed reset itself, not by the reply code being 'Q'. I need to check where the reset's re-read gets queued today. If it hangs off the 'Q' branch alone, it has to move to wherever a write is popped, so both reply codes lead to it.

To extend the tests, I add rows to the replies table. One is a system-item write answered by an 'S' carrying arbitrary bytes. The other is an output write (BLOCK_OUTPUT, channel 2) answered by an 'S' carrying a record. Both rows expect the frame to be consumed, popped, and progress to reach 7. In the shared body I add snapshots of g_SentGroup channel 2, g_SYSData and g_SentSYSData. The sent copy of channel 2 may change only when the existing "stored" condition holds, which is a popped read of an output block. The two system images must never change in these rows. For that I need a helper that views SYSData as a byte array, like the one that already exists for output records.

For the reset, a data-driven test with 'Q' and 'S' rows calls WriteRequestData for SYS_FACTORY_RESET under the image lock, feeds the reply, and runs one CommunicateNormal pass. It then checks four things: 27 frames queued for the re-read, getProgressTotal equal to that, exactly one showProcessBar, and g_SYSData unchanged despite the echo's bytes.

There are also edge cases to keep intact. An 'S' of another block type must still neither store nor pop, so the new rule must match block and item against the head write before popping. Read replies must keep storing into both images exactly as before.